Three clickable widgets — TglLabel, TglGraphicButton and TglCheckBox — each keep their own copy of the same hover and press state, enter/leave handling and Space/Return/Enter check. Fixes have to be made three times and can drift apart. They should share one implementation and behave exactly as they do today.

Today each of the three classes derives straight from QWidget. Each declares hovered_ and pressed_ and overrides enterEvent, which sets hovered_ and repaints, and leaveEvent, which clears both flags and repaints. Each keyPressEvent also repeats the test for Space, Return and Enter. I'll move that shared state, the enter/leave overrides and an isActivationKey helper into a common base class that all three derive from. The classes keep their own press and release logic, because it differs: the label acts only when it is clickable_, the check box only on the left button, and the graphic button fires press() from the key. The base class therefore holds just what is truly identical.

Each class must now construct the new base instead of QWidget. Every fallthrough call to QWidget::mousePressEvent, mouseReleaseEvent or keyPressEvent must go to the base, so the chain stays intact. pressed_ and hovered_ have to be protected in the base. Tests should check three things: leaving the widget mid-press cancels the click, all three activation keys still fire while other keys propagate, and a label that is not clickable ignores keys and mouse input.